Opening a dataset currently allocates and initialises every key buffer, and each one is as wide as a full record. Most datasets never set a key or a range, so this is wasted memory and work on every open, and the cost is heavy for wide records. Key buffers should only take memory when a key or range is actually used. Behaviour for datasets that do use keys or ranges must not change.

Today InternalOpen loops over FKeyBuffers and fills each slot with a fresh buffer from FHandle->AllocateKeyRecordBuffer(), then calls InitKeyBuffer on it. After that loop come ResetCursorRange and ApplyMasterRange. KeyBuffer(Index) in the header is a plain read of the array. I want to drop the eager loop and have KeyBuffer allocate on first access. It gets the buffer from Cursor(10269), initialises it with InternalInitKeyBuffer, and stores it. KeyBuffer is const, so FKeyBuffers has to become mutable. FreeKeyBuffers already skips null slots, so leaving some slots unallocated is already handled there.

The awkward case is ResetCursorRange. It runs right after open and reads the range-start and range-end buffers. If it went through KeyBuffer, it would allocate both buffers on every open and undo the saving. It already treats a null buffer like an empty one (the check is !start || !start[at]), so it can read FKeyBuffers directly. An unallocated buffer means no range is set. ApplyMasterRange, and every other caller of KeyBuffer, probably only touches buffers when there is a master or key to apply, but I still need to check that. Tests should pin down three things: a plain open, scan and close works with no range; SetRange and key lookups behave as before; and close frees lazily made buffers without touching null slots.